Resource scripts can hold dialogs and strings, but not bitmaps. A program that asks for a bitmap by numeric id (for example through LoadBitmapA with MAKEINTRESOURCEA) cannot get one embedded in its module. We want `id BITMAP "file.bmp"` entries compiled in and loadable by id.

Today the module lookup code only answers for dialog templates, through FindDialogTemplate, and LoadStringA handles strings. ResourceModule is gaining a bitmaps array with a count, and each entry holds an id plus a whole BMP file's bytes. So I need a lookup that, like FindDialogTemplate, walks ModulesFor(instance), where a null handle covers every registered module. It returns the first entry whose id matches, or null. Bitmaps are only ever named by number, since the parser rejects a non-numeric id. So I return null at once for a null name or one that is not an int resource, rather than comparing text. The null result lets LoadBitmapA fall back to looking for a file.

The parser, the header declaration and LoadBitmapA's use of the bytes change alongside this. The generator that fills in the module tables probably needs a look too. A test should load a small compiled bitmap and check its size and a pixel from the bottom row, to confirm the row order. It should also confirm that an id with no bitmap gives null.